The captured readings list sits in a dock under the window, and the stable light and Capture button are squeezed beside the readouts. Readings belong in the work area near the parameter table, appearing after the first capture. The light and button should sit with the instruments, under the link's health. Measure > Captured Readings should show or hide the list.

Right now ReadingTools builds a small row holding the stable light and Capture button. It has a 12-pixel left margin and goes in through window_.addBesideReadouts. The CaptureListPanel is wrapped in a QDockWidget attached to the bottom dock area and hidden until the first capture. The menu item is the dock's own toggleViewAction, and captureOrCancel calls dock_->show(). A dock floats loose from the work area and can be torn off, which is why the list feels detached from the table it relates to.

I'll use a QGroupBox titled "Captured readings" holding the list, passed to window_.addWorkPane with a stretch of 1 and hidden at start. The row goes to window_.addInstrument with a trailing stretch. A dock's toggle action no longer exists, so I add a checkable showList_ action wired to the pane's setVisible. A capture checks that action rather than showing the pane directly, so the menu check mark and visibility stay in step. A test should confirm the pane is hidden before any capture, shown after one, and that unchecking the action hides it.